Several benchmark programs each carry their own copy of the same code: fork and exec a program with its output silenced and XDG_CONFIG_HOME pointed at a scratch directory, time it, read its peak memory, and take the median of repeated runs. Those copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one implementation of running a child and of the median, so they all measure and summarize in the same way. What each benchmark reports should stay the same.

In this benchmark, RunProcess forks, sends stdout and stderr to /dev/null, sets XDG_CONFIG_HOME, and calls execvp. It then waits with wait4, treats any failure or non-zero exit as an error, and returns the wall seconds, or -1 after printing "failed: <program>". Along the way it raises *peakKiB to the child's ru_maxrss. Another benchmark has a nearly identical RunProcess that returns a Sample struct with seconds, cpuSeconds, peakKiB and exitCode. A third benchmark duplicates Median.

I'm putting the shared code in a header-only bench_support.h, in namespace tolva::bench, with inline functions. That way nothing needs a separate translation unit or build change. The Sample-returning form is the richer of the two, so it becomes the shared one. This file keeps its own RunProcess signature as a thin wrapper so its callers don't change: it calls the shared version, maps exitCode != 0 to the same failure message and -1, and otherwise updates the peak and returns seconds. The failure path still holds because the shared version leaves exitCode at -1 when fork or wait4 fails, or when the child doesn't exit normally. One small change: the wall time is now taken right after wait4 returns, not after the status check, which makes no practical difference. Median becomes a using-declaration, so existing calls resolve as before. The third benchmark keeps its own Sample and only picks up Median; its local struct probably won't clash, because the shared names are not brought into its namespace, but that is worth checking.

To test this, a failing command should still print "failed:" and yield -1 with the peak unchanged. A successful run should report a positive time and a peak no lower than before. Median of odd and even sized inputs should match the old results.